Writing element results fails when the run's stress or history-variable arrays are smaller than the mesh or the output request implies. This happens when an element has no stress slot, has more points than stored, or asks for a history position beyond those the run keeps. The output then reads past the stored data or keeps old column contents. Each missing value should be written as zero.

Right now the element loop takes values_.column(e) and hands it to fill, which writes only the slots it knows about. Any slot it skips keeps whatever the column held before. points_or_mean and history also index arr and a_.hvar straight by element, point and position, with no check against their extents. So an element past arr.extent(3), a point count from nvalel(e) larger than hvar.extent(2), or a pos(c) beyond hvar.extent(1) all index past the stored data.

The simplest consistent rule is to zero each column before fill runs. Then every early exit leaves zeros behind, and the repeat for ten-node tetrahedra copies zeros as well. With that in place, points_or_mean and history can just return when e exceeds the last-dimension extent. history also clamps npts to hvar.extent(2) and writes 0.0 for any position beyond hvar.extent(1). I compare with `>` and `<=`, on the view's one-based indexing, so index extent itself stays valid.

Throwing an error would be the other option, but a short array is a legitimate state of the run, not a fault. A test should build a block whose stress array covers fewer elements than the mesh and whose history request names a position beyond the stored ones. It should check that those entries come out as exact zeros while the in-range values still come through.